When someone tabs to the day button of an event set in another time zone, such as a Tokyo meeting, the focus ring should run along the button's bottom edge and pass under the time-zone chip that hangs there. It should not be drawn through the chip's text. A ring painted over the chip makes the zone label hard to read and looks broken, in both light and dark themes. I want this behaviour pinned by a test, so that later layout or painting changes cannot bring the overlap back unnoticed.

The existing row tests check the chip's geometry: that it stays clear of the all-day switch and leaves at least 4 pixels above the repeat row. None of them puts keyboard focus on the button the chip overlaps. So nothing says what happens when the focus ring and the chip share pixels, and how the ring is painted around the chip still needs a look on the widget side. The case I care about is the ring ending up on top of the chip. Geometry alone cannot catch that, because the chip is meant to overlap the button.

I set up a timed event, "Sync with Tokyo", at 10:00 on 11 March 2026 with Asia/Tokyo as its zone. I open it and assert the chip is visible, then give `sameDayButton()` focus with `Qt::TabFocusReason`, so it looks like keyboard focus, and process events. For light and dark I take a shot of the view and resolve `Theme::focus()` for that appearance. I probably need `design::toQColor`, from the Painting header, to compare it against pixels. Then I map the chip's rectangle into the view, inset it by 2 on each side, and count pixels whose summed red, green and blue distance from the ring colour is below 40. I expect that count to be zero.

The inset keeps the chip's own border and any anti-aliased edge out of the count, since the ring may legitimately touch there. The tolerance allows for blending without matching unrelated text colours. I chose a direct pixel check over relying only on a reference image because it states the rule itself: no ring inside the chip. A reference image alone would happily accept a wrong picture if it were recorded that way. I still add reference images, one for light and one for dark, to pin the whole look, including the ring running along the bottom edge. The crop is full width, from 6 pixels above the rows' top to two pixels above the repeat button.

Both themes matter because the ring colour resolves differently in each, and a colour that avoids the chip in one could blend into it in the other. If the check fails, the painting of the ring or the chip's stacking has to change so the chip covers the ring. The reference images then have to be recorded.